The grid run accepts the same price file twice, even under a different spelling of its path, and so runs one test twice. It also accepts more shards than a test has steps. Both mistakes should be refused up front, with clear messages, before any job reaches a cluster.

Today RunGrid checks the stop-loss and take-profit values and reads every file so that bad inputs fail early. It never compares the files with each other, though. A file given twice, for example once as its plain path and once through a "/./" spelling, just becomes two jobs. The number of shards is also never checked against the number of walk-forward steps. Comparing strings alone would miss the different spelling, so I compare pairs with std::filesystem::equivalent as well, ignoring its error code, and throw an EUsageError naming both spellings. The shard check belongs inside the per-file read, after CheckWalkForwardLength, using backtest::StepCount. Its message handles the singular "step" and "shard".

While I'm here, repeated stop-loss or take-profit values would also duplicate cells, so the lists probably want deduplicating in their first order. The tests should pin both refusals: the duplicated path exits with 2 and the message "plain.csv is given twice (as …)". Shards 99 on a 15-step file exits with 1 and reports "15 shards at most, not 99".